Whole-file queries spend much of their time testing field filters, and the scanner is being reworked to go faster. Today every field test leaves the scan loop for an out-of-line call into the filter code, which then dispatches again on the filter's type, so the per-field matching cannot be optimised together with the scan. The per-type matching logic should be usable directly, and inlinable, from other code such as the scanner, with results exactly as today for every filter type and operator. Filter parsing and the existing public match functions must behave as they do now.

Right now the per-type matchers (dttm_text_match, enum_text_match, ip_text_match, number_text_match, string_text_match), together with the helpers hex8_value and compare, sit in an anonymous namespace in this file. The public entry points such as filter_dttm_match and filter_ip_match measure the field and forward to them. filter_match_text switches on filter.data.index() and calls the matching one. Nothing outside this translation unit can see the matchers, so the scanner's inner loop pays a real call per field, and that call cannot be folded into the loop.

The scanner is moving to 64-byte '\n'/'|'/NUL masks and reading straight from a mapped file. Per-field filter calls are probably what remains heavy there. Linking with LTO could inline across files, but I don't want speed to depend on build flags. Copying the matchers into the scanner would leave two versions that can drift apart. So I'll move the matchers, hex8_value, compare and filter_match_text into a header, inside a named namespace, field_filter_detail. The "detail" name marks them as internal even though they are visible. This file then refers to them by qualified name: filter_ip_parse for hex8_value, and the five public wrappers. filter_match keeps calling filter_match_text with strlen.

Everything moved into the header has to be inline, or each includer gets its own definition and the link breaks. The header also needs what the bodies use: num_parse_i64_n, ascii_lower_equal, ascii_hex_value, memcmp, the filter structs, the FILTER_OP_* and STRING_* constants, and <variant>. filter_match_text is declared somewhere already. I need to check that its declaration and the new inline definition agree, and that no other file still expects an out-of-line symbol for it. The anonymous namespace here keeps parse_head, is_digit, is_hex_digit and make_filter, which stay private.

The logic must move byte for byte. compare falls back to equality for any op other than GT, LT and NE. dttm's range test is inclusive at both ends. enum compares length first, then memcmp. ip rejects anything that is not exactly eight hex digits under both '=' and '!'. filter_ip_match still measures with strnlen(field, 9), so a longer field reads as length 9 and fails. String matching lowers only the field's bytes against the pattern. Its contains mode looks for the pattern's first byte in both cases before comparing the whole pattern, and it guards length != 0 and n >= length. hex8_value keeps its contract: exactly eight digits of either case, with the first digit most significant. filter_ip_parse ignores its return value because the length is checked first. The digits themselves are probably validated before that, which still needs a look.

One subtlety: the _text_match variants take an explicit length and promise no NUL inside it. The scanner now tracks NUL positions itself, so callers in the scanner must keep to that promise. Moving the code doesn't change that, but it becomes a contract other files rely on, so the header comment should say so.

Tests should pin the behaviour of each type through both filter_match and filter_match_text. For dttm: ranges and the GT/LT/NE operators on their edges. For enum: items that differ only in length. For ip: masked and unmasked, plus fields of 7 and 9 characters and ones with non-hex characters, under '=' and '!'. For strings: exact, prefix, suffix and contains, with mixed case, patterns longer than the field, and a match at the very end of the field. Also, filter_match_text given a length shorter than strlen should only look at that prefix. A build that includes the header from two translation units would catch a missing inline.